The tile zoom effect loads its picture, "pvn_quad.png", only from the working directory. Run from anywhere else, such as an installed copy launched elsewhere, it shows black tiles. It should also find the picture beside the program and in an installed tree's share folder.

Today the TileZoomEffect constructor passes kPictureFile straight to device->LoadPNG. That bare name resolves against the current directory. When the file is not there, the picture surface stays black and the effect quietly shows black tiles. That is fine while developing in the build tree, but wrong for an installed program started from another folder. The fix is to resolve the name before loading it. The search order is the working directory first, then the program's own folder, then the share folder of the install prefix. If none of these has the file, the bare name comes back, so the existing "missing leaves it black" behaviour holds.

I'll put the search in a shared framework helper, LocateDataFile, instead of special-casing this effect. Each backend needs a ProgramDirectory: SDL_GetBasePath for SDL, GetModuleFileNameA for Win32, and a settable value for headless. Headless defaults to empty, which means only the working directory is searched. That matches what the capture tool should see. A file that exists is taken whether it is readable or not, so the user hears about the one in the working directory. Tests should pin down the precedence order and the fallback to the bare name, using a temporary installed tree. The header comment on the constructor needs updating too.